When the sound server restarts, every open Pulse buffer is lost for good: its cursors freeze, playback stops being consumed, capture stops producing, and the program has no way to recover short of reopening everything. That is the wrong response to a routine server restart. Wanted: while the server is away, a running buffer behaves like a device playing into nothing or recording silence, at the format's own pace. Once the server answers again, the same device comes back under the buffer. A device still missing a few seconds later counts as gone. The user is told once when the gap starts and once when it ends.

Today `Pump` connects once, opens the stream and serves it until quit. If `connection.Iterate` fails, `m_lost` goes true and `Service` is no longer asked to move data, so the cursors stop where they are. The code has no notion of "the server came back". Worse, it treats the device vanishing and the whole server vanishing the same way, although only the first is really permanent.

My plan is to split `Pump` into three steps. `OpenStream` does the connect-and-make-ready sequence and cleans up the stream on failure. `Serve` runs the stream until quit or loss, tears the stream down, and reports whether the connection is still up via `connection.IsReady()`. That return value is the distinguishing signal. If the connection is still up but the stream died, the device went away and the stream is lost for good, as before. If the connection itself died, the server went away. `Pump` then becomes a loop around a stack-local `PulseConnection`. The very first open still reports its result through `m_openResult` and `m_ready`, and returns the failure exactly as now, so an initial open failure is not hidden.

While the server is away there is no connection to `Wakeup`, so the pump needs its own way to wait. I'll add an auto-reset `m_wake` event, and `Wake` will set it besides waking the connection. `RunAway` waits up to `kReconnectMs` (250) between reconnect attempts. On each pass it gives the owner the elapsed microseconds through a new `Owner::Away`, under the lock. When the buffer is running, it steps in turns of at most 20 ms, so cursors and position notifications advance smoothly, as they would on a device. When idle, it simply sleeps out the remaining time. Starting the buffer sets the event, so an idle wait ends promptly.

Each owner implements `Away` in its own way. Playback advances `m_play` by `AwayBytes(us)`, fires the notifier for the bytes passed, and rewinds so that `m_write` follows `m_play`: whatever the server held is gone. Capture appends silence to its backlog, 0x80 for 8-bit samples and 0 otherwise, and lets `Release` pace it out. When a new stream replaces the lost one, it starts corked and empty. So the pump resets `m_corked` to true, drops any pending flush, and calls `Owner::Reopened`. For playback that means `Rewind`; for capture it does nothing.

There are edge cases to get right. First, the server may answer while the device is still missing. I'll record when the server came back and give the device `kDeviceReturnMs` (5000) from that point. After that, a notice is sent, `m_away` is cleared, the stream is marked lost, and the pump waits on `m_wake` until quit. Second, quit can arrive during any wait, so `RunAway` checks `m_quit` and returns false. Third, the notices must come once at each end of the gap: one when the server goes away and one when it comes back, with the milliseconds in between, using "default" as the name when `m_device` is empty. The header comment describing loss has to say all this, and the capture header's note should mention the recorded silence.

Tests should cover several things. Killing the server while playing must move the play cursor at the format's pace and fire notifications. Capture must deliver silence during the gap. Reconnecting must put the buffer back on the same device, corked and empty. A device absent past the grace period must stop the cursors for good. Each gap must produce exactly two notices. Release during the gap must end the pump promptly.